The graphics object's property table is a hand-built block of index-numbered rows, with byte sizes typed in by hand and copy-and-paste getter and setter macros. Adding or changing a property risks an index or size slipping out of step with its field. The table should be easier to extend and keep consistent, with the angular-range rule for small spans kept intact.

Today Properties() fills a PropertyTableColumns<10> row by row through a local lambda and two FIELD_GETTER/FIELD_SETTER macros, passing literal sizes such as 8 for angularRange_. The angular range is a bare float[2] whose setter has custom logic: if either span is below 1.0 it falls back to the full sphere, 6.2831855 by 3.1415927. A new PropertyTableBuilder derives each row's size from the member's C++ type, and it calls member readers of the form HRESULT X(T*) and writers of the form HRESULT X(const T&). The angular range does not fit plain field storage because of that fallback.

So I give it a named AngularRange struct of two floats, with the same defaults, plus ReadAngularRange and WriteAngularRange methods. WriteAngularRange keeps the below-one-radian fallback. The struct must stay exactly two packed floats so the 8-byte wire size does not change. Tests should check that each property's size is unchanged, that a range of, say, 0.5 and 2.0 reads back as the full sphere, and that a valid range comes back as written.